When a key's value fits the caller's capacity but its line is longer than the 1023-byte line buffer, ReadKeyValue still fails with "pKeyIOValue's space is small" and sets *capacity to the value's length + 1. That misleads callers. A caller that grows its buffer and retries gets the same failure every time, and a large capacity can even be shrunk. The capacity should be raised only when the value is truly too long for it. Too long a line should fail with its own log message and leave *capacity as it was. The header comment and tests should say this too.

On the failure path for a value it cannot deliver, ReadKeyValue always writes `*capacity = valueLength + 1`. It empties pKeyIOValue, seeks the stream back to lineStart and logs "pKeyIOValue's space is small". This one path covers two different causes. One is a value of *capacity characters or more, where asking for length + 1 is right. The other is a shorter value on a line longer than the line buffer. There, more room does not help: the retry fails again. With capacity 4096 and a 1030-character value, the capacity even drops to 1031. A caller that loops while the capacity grows is probably caught either way.

I will split the two cases with one check, `valueLength >= *capacity`. Only in that case do I write length + 1 and log the old message. Otherwise *capacity stays as it is and the log says the line is longer than kLineSize - 1 bytes, which gives "1023". Both cases still empty the buffer, seek back to the line start and return -1. I could add a separate early check on line length, but it would duplicate the detection this path already does. Keeping one exit keeps the fseek and its error handling in one place. The header comment in the declaring file needs a sentence on the new case.

The edges are the equal and near-equal capacities. A 1024-character value with capacity 1024 is still "small" and asks for 1025, since the comparison is >=. A 1030-character value with capacity 1030 asks for 1031. With capacity 1031 the same value counts as a long line, and the capacity stays 1031. The length that counts is the trimmed value. A line with leading and trailing spaces around 1018 'y's and " abc" is longer than 1023 bytes, but its value is shorter than a 2048 capacity, so it should be refused as a long line. A trailing "\r" on the 1024-character case should not change the result.

For the test, I will drive these cases from a table. Each one checks the -1 return, the capacity afterwards, an empty value, the stream still at the key's line, and the last logged message. I will keep the follow-up that a 20-character value succeeds with capacity 21 and leaves it at 21. I will also keep the truncation check with a 6-byte buffer. I will rename the test to CapacityAndLineLength and put expected values first in the assertions.